The messages test does two jobs. It checks that the longest "清空" question shows whole, and it also checks what askQuestion returns on Escape and on "清空", along with its default button. That behaviour belongs to the working window's test. The messages test should only check that the print, PDF and clear messages each appear as one box and read whole.

Right now TheWorkingsWarningsAndQuestionsReadWhole wraps askQuestion in an ask lambda and runs it twice. The first run answers with nothing, which is Escape: it expects cleared to be false and the default button to be "取消". The second run answers "清空" and expects true. Only the escaped run's boxes then go through expectWhole with print and pdf. These are the semantics of the clear question, and that is the working window's concern, so this test should keep to layout. The whole history of clicking "清空" and answering should live in the working window's test. I still need to confirm it covers both Escape and "清空" before I drop the checks here.

I'll call askQuestion once through answering with no choice and ignore the result, so the cleared variable goes. One gap: expectWhole over an empty or doubled vector probably tells nothing useful. So for print, pdf and the question, the test should pin that exactly one box was shown before reading it whole. I'll add a comment saying where the behaviour is tested instead.